The largest record length is typed by hand into two error messages, in two formats. These messages drift if the limit ever changes. Both should always state the limit the encoder actually enforces. Separately, `create` reports write failures with the usage exit code, which misleads scripts.

In records_fit, when append_record_header rejects a piece, the problem text has the literal "268,435,455" in it. The `--piece-size` parse error in the create command has "268435455" as well. Neither is tied to the real limit, so a change to the encoder would leave both messages wrong. I'll build the records_fit text from largest_record_length and format it with grouped, which means including report.h. That should keep the comma-grouped style, though grouped's exact output still needs a check. The usage message will use std::to_string so it stays ungrouped, like its current form. A separate shared string constant would also work, but then the number could still disagree with the value that is enforced. Above package_being_written sits a stray comment about reading a file "as it was found". It describes nothing that follows it, so I'll drop it.

Also, fail in the create command returns exit_usage for what are I/O failures. It should return exit_io_error. Tests should check three things: the oversized-record message quotes the grouped limit, the bad piece-size message quotes the plain limit, and a failed write exits with the I/O code.